When a big SCL file is loaded, the cutting is spread over threads according to the machine's total core count. This happens even when the process is pinned to fewer cores, as in a container, a taskset run or a CI job. The runs then compete for the few cores they actually have. The thread count should follow the cores the process may run on, still capped at eight. Callers should also be able to set it themselves.

Today CutTagsInRuns sizes its runs from std::thread::hardware_concurrency(), clamped by min(cores, 8). That reports every core on the machine and ignores the affinity mask. A process limited to one core therefore still starts up to eight runs. I read sched_getaffinity and use CPU_COUNT of the mask instead. hardware_concurrency stays as the fallback when the call fails or counts zero, and the cap of 8 still applies. I put this in a static CSCLService::WorkThreads() rather than leaving it inside CutTagsInRuns, so a caller can use it and tests can reach it. CutTagsInRuns then takes a worker count, treating anything below one as one. Impl gains a threads field set through SetThreads, where 0 means "use WorkThreads()", and LoadSectioned passes that value.

The test reads the current mask and checks that WorkThreads stays between 1 and 8. It then pins itself to the first allowed CPU and expects exactly 1. Afterwards it restores the mask so later tests run normally. sched.h is needed in both places.